Checking a large skin is slow because every text is compared against the longest value its type could show, and that longest value is worked out again for each text. Texts alike in type, size and weight should share one result, so checking stays quick.

Right now CheckLongest calls LongestValue(r.TextType, points, r.Bold) for every text it checks, and then measures the result with Extent. The measuring is already cached in Extents, keyed on size, boldness and sample string. The longest value is not cached, though, and a large skin has many texts with the same type, size and weight. The same candidate value gets rebuilt each time, and LongestValue probably does its own trial measuring to decide which candidate is widest. I'll add a second map next to Extents, keyed on the tuple (TextType, points, Bold), holding the QString. It is a member of the checker like Extents, so the cache belongs to the checker's lifetime just as Extents does.

The key has to include all three inputs, not just the type. LongestValue takes points and Bold, so the widest candidate can depend on them, and leaving either out could hand back a value picked for another font. I'll bind the result as a const reference into the map. That stays valid because emplacing later entries in a std::map does not move existing ones. A test should check that two texts with the same type, size and weight get the same warning as before, and that changing only Bold or only the size still gives each its own longest value.